In the cell geometry, a photon or electron flight that meets a boundary runs the ray tracker inline, inside whatever stage is flying the particle. The same happens for the source particle's entry into the cells. Tracking is costly and divergent, so one long tracked flight holds up the whole block running that stage. The flight should instead stop at each tracker call. Its tasks should then be gathered and run through the tracker together, and the flight should resume from the tracker's answer. Those resumed flights should be finished promptly, ahead of new work, so that particles already in flight are not left waiting.

Today the cell flights call FlyAcrossCells in one go, so the tracker runs inside the photon or electron flight stage. The scheduling tables in SetSchedulingTables place the deep electron states first and ReadBankedParticle last. The row lengths this test checks are 21, 20, 15 and 14, and row 1 holds 20 states, ending with CohRejectionLoop. I am splitting the flight into a start step and a continuation. A stage that needs the tracker records where to resume in a new afterTracking field on DEVICETASKCONTROL and moves the task to a new kTrackRay state. That state's kernel runs the tracker alone.

The new states are kTrackRay and three continuations: kPhotonCellFlight, kElectronCellFlight, and kSourceEntry for the source particle's entry. I could have let each continuation re-enter its original flight stage with a flag. Separate states, though, let the scheduler see the resumed flights as their own lists and favour them. They also let the statistics count them in the flight pairs kPhotonFlightRuns and kElectronFlightRuns, which previously stayed 0, and in kSourceRuns for the entry.

Priority is the point of this test. TrackRay goes first in row 0, ahead of ElasticScattering. The photon and electron continuations each sit right after their flight's sigma state: ElectronCellFlight after Sigma_el and PhotonCellFlight after Sigma_phot. SourceEntry goes between SourceDirection and HistoryStart. Each row grows by four, so the lengths become 25, 24, 19 and 18, and row 1's last entry moves to index 23 with -1 at 24. The read state still comes last, and the write-state set is unchanged. The comment should say that the tracker's calls come first alongside the deep electron states. InitTaskDataStartsTheTasksThatHaveHistories also checks nS[1] after CopyConstantsToDevice, so that value becomes 24 too.

Elsewhere, the DEVICETASKCONTROL size assert grows from 120 to 128, with afterTracking at offset 120, and the field defaults to kReadBankedParticle. The TQ_DEVICE_STAGES table, RunStagePart's dispatch and the counter slots must stay in step. The scheduler's choice needs a rule: a resumed flight is taken even when its list is short, but not over a full block earlier in the row, and at most one block. NextFamily should prefer a tracker family unless the tracker kernel has just moved none, which guards against spinning on an empty tracker. Both of those get their own tests elsewhere. Here I pin the full row-0 order, the row lengths and the tail of row 1.